The goods window has no printable list of the goods it shows. Users need a "商品信息" report over the window's goods dataset, with code, name, category, unit, spec, current stock, preset sale price, barcode and notes, and a subtitle naming the selected goods category. Today only the purchase receipt window's lists are defined.

Right now listSpecs() returns four specs: pending, documents, summary and detail. All four belong to the purchase receipt window. The goods window forms are being registered alongside this (TF_Spxxgl and its class, delete, move and price dialogs). Those forms will want a list template named "spxx" bound to "frxDB_Goods". The simplest route is to add one more ListSpec here, built from the same textColumn, qtyColumn and moneyColumn helpers. It then flows through makeListTemplate and writeListTemplate like the others, and I don't need a separate hand-built template. The subtitle uses the "[goodsclass]" placeholder, which probably has to be filled by the caller. That needs a look on the form side. The price column passes false to moneyColumn, probably so it isn't totalled the way document amounts are.

I also update the header comment on listSpecs() so it mentions the goods window's list. A test should check that listSpecs() now yields five specs. It should also check that "spxx" has dataset "frxDB_Goods", nine columns in this order with the expected field names, and that its generated template saves cleanly.